Several sources, including the benchmark driver and the fast and reference player implementations, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any later edit picks up unrelated whitespace churn. Reviews get noisier and a format check cannot be trusted to pass. I want these files to match the formatter's output exactly, with no change in behaviour. The same benchmarks should register under the same names and units. Every strategy should map to the same reference counterpart, and the printed signature should be identical.

The benchmark driver currently has a few spots that were laid out by hand rather than by the formatter. In `reference_strategy`, the table of `{fast, reference}` strategy pairs is packed two pairs per line with manual column alignment. In `register_benchmarks`, the `legal_list` and `fuun4_eval` registrations are wrapped in two different styles. At the end of `main`, the `std::printf` call that prints the signature sits on one long line, which probably runs past the configured column limit. The player sources have a similar problem in the other direction. Signatures such as `com_fuun3_play`, `com_fuun4_play`, `com_fuun4s_play` and `com_fuun6_play`, and the parameter list of `com_sante_eval`, break earlier than they need to.

The cause is plain drift. These lines were written or edited without the formatter being run, so the tool now disagrees with them. Hand-aligned code is the most fragile case, because the formatter has no notion of "two pairs per line, padded into columns". Whenever it cannot fit the whole initializer on one line, it puts one element per line.

I could tweak the alignment by hand or add formatter-off guards around the pairs table to keep the two-column look. Guards leave a permanent exception in the code, and a later reader would have to understand why it exists. Hand edits get undone the next time someone formats the file. The simplest fix that stays fixed is to accept the formatter's output everywhere. The pairs table becomes one pair per line. The `legal_list` lambda gets the compact call on a single line. The `fuun4_eval` registration opens its parentheses on the first line. The signature `printf` breaks after the format string, and the `*_play` declarations fill each line before wrapping `turn` and `opp_left`.

Nothing semantic moves, and I want to be careful that it stays that way. The pairs keep their order and their exact `fast`/`reference` pairings. That matters because `reference_strategy` does a linear search and calls `std::abort()` on a miss. Both lambdas still capture `impl` and `&pos` and call `impl->legal` and `impl->fuun4` with the same arguments. `legal_list` keeps `kMicrosecond` and `fuun4_eval` keeps `kMillisecond`. The registration order per position stays `legal_list`, then `fuun4_eval`, then the per-player loop, which skips players without a move via `has_move`. The only risk in a reformat is a unit call getting reattached to the wrong registration. I will re-read those two chained `->Unit(...)` calls after formatting.

The reformat also has to cover the other files the formatter touches: the reference and fast player implementations, and the fuun6 sources. Then the whole tree is clean at once, and a format check does not immediately fail on a neighbour. The `com_fuun5_play` call into `com_sante_eval` in the reference file also gets rewrapped. I will check that its evaluator arguments are still `reference::com_fuun4_eval` for both the answer and the reply.

For verification, the build must succeed, and running the formatter a second time must produce no changes. That idempotence is the real thing this work pins down. Behaviourally, the existing equivalence tests between fast and reference players should pass as before. The benchmark's printed `signature` value, computed by `bench_signature(fast_players())`, should match what it printed before the reformat, since no code path changed.